Under the write lock, a change to the index reads the blocks it is about to rewrite through the shared writable mapping: the target leaf, nodes a split may rewrite, the header. Each such read brings its page in read-only, and the write that follows faults on the same page again. That second fault is the dearer one, and large index builds pay it on almost every touched page. Pages a write is about to change should be brought in writable on first touch, without altering any byte and without changing anything for read-only views.

Today, when `write_locked_` is set, `ReadDirect` copies straight out of `mapping_` once `MappedBlock` confirms the last block is mapped. `MappedBlock` hands back a pointer into the mapping. Neither touches the page in a writing way, so the kernel maps it read-only. Then the later write in the same locked section faults again, and the file system has to make the page writable. `EnterCachedPages` has the same problem on a larger scale: when `writes_records_` is set, it calls `MapCachedPages(OnDisk())`, which would enter every cached page of a shared writer's view read-only.

My fix is to make the first touch of each page a write that changes nothing: an atomic relaxed fetch-or with zero on one byte per page in the range. It has to be atomic, not a plain store of the byte's own value, because readers can see the mapping at the same time. An atomic or with zero writes no new value, so there is nothing for them to observe. I'll do this in `MappedBlock` for the whole block under the write lock, and in `ReadDirect` for the exact byte range. It does nothing when `writable_data()` is null or `count` is not positive. `EnterCachedPages` should return early for a writable view rather than pre-enter pages read-only. I considered prefaulting the whole file writable, but that would dirty everything. Touching only what a write reads keeps the extra writeback to nodes on that write's path. Those pages do get dirtied even when the write leaves them unchanged, and I accept that.

I'll step by a 4096-byte page, the smallest page size, moving to the next boundary each time. On larger pages this touches a page more than once, which is harmless. The new helper needs a declaration next to `EnterCachedPages`. Tests should check that bytes read under the lock are unchanged, that read-only views behave as before, and, if practical, that minor faults drop across a batch of inserts.